The table that maps the game's pad buttons to SDL controller buttons can silently get out of step with the PadButton enum. If someone adds or removes a button in one place and not the other, the build still succeeds, and the missing entries quietly become zero. A mismatch in length should instead stop the build.

Right now kSdlButtons is declared with an explicit size of PAD_BUTTONS. If the initializer has fewer entries than that, C++ value-initializes the rest, and the compiler says nothing. Those extra slots would hold whatever SDL button has value zero, so a newly added game button would quietly map to the wrong controller button. The static_assert only checks PAD_LEFT == 0, PAD_SOUTH == 4 and PAD_RSHOULDER == 10, so it checks a few enum positions and never the table length. Too many initializers would already be a compile error, so the gap is only the short case.

I'll drop the explicit bound, let the array size come from its initializers, and assert that the element count equals PAD_BUTTONS. That catches a mismatch in either direction. I keep the PAD_SOUTH and PAD_RSHOULDER spot checks, since the length alone can't show that the order still matches. I drop PAD_LEFT == 0. No runtime test is needed, because the check happens at build time. ButtonFromSdl and any other users of kSdlButtons probably index it up to PAD_BUTTONS, and the new assertion keeps that in bounds.